Saving a large document in UTF-8 still builds the whole encoded byte string in memory and only then writes it. That keeps the full text's bytes in memory at once. The save should write the bytes to the file as they are encoded, so memory stays bounded. It must keep the atomic, all-or-nothing save, the lock handling and the error logging it has today.

Today HostFileWriter::Save gathers everything into one std::string: the byte-order mark via StartDocument, then what Write(file, encoding, bytes) encodes. It hands that string to CZorbXmlFile::WriteBytes. WriteBytes does an AtomicFileWriter begin/write/commit, unlocking a locked file first and locking it again on failure. So the encoder already works in parts in UTF-8 (EncodeWritten), but the parts pile up in memory anyway. I'll give CZorbXmlFile a streamed counterpart to WriteBytes. It takes a producer that is handed a sink; each call writes one part and returns 0 or the errno. WriteBytes then becomes a one-call wrapper, so there is a single write path instead of two copies of the lock and commit logic.

Failure cases need care. If the producer returns false, the writer is abandoned and the file is locked again. A nonempty why is logged, while an empty one means a cancel and nothing is logged. If the producer throws, the writer must still be abandoned and the file relocked before the exception is rethrown. After a sink error nothing more is written. The relock code moves into a shared lambda. Save has to learn whether the source serves before it touches the file, so that check gets split out as Serves. Tests should cover: a disk-full error partway through leaves the original file intact; a cancel logs nothing; an unencodable encoding logs why; and a locked file ends up locked again on every failure path.